The editor does not know which project the theme on screen belongs to. Its "unsaved work" flag is computed by comparing against texts and picks remembered at start, and that comparison falls out of step with undo and redo. Undoing a failed open, stepping back past a save, or undoing a new theme can leave the wrong project named, or report work that is not there. What is wanted: every place in the edit history carries the project it belongs to and whether it is clean there, so saving, reopening and undo/redo always name the right folder and tell saved from unsaved truthfully.

Today HasWork is derived from remembered start state: startTexts_, startPicked_ and startScheme_, plus an unsaved_ flag. NewTheme resets those as one step. Nothing ties that comparison to where the user stands in EditHistory, and no project is recorded. Undo of an OpenProject puts the old document back but leaves the start snapshot pointing at the opened one. A save also says nothing about the history places that came before it.

My plan is to have the history own a binding, a project path plus a clean flag, per place. HasWork becomes !history_.Bound().clean and Project() returns history_.Bound().project. AsStep takes an optional Binding. When it is given, the binding is applied right after the step is recorded and before the views are notified, so what they show already names the right project. NewTheme passes an empty Binding, so it has no project and is clean. OpenProject binds only once every file is staged. SaveProject binds to its folder. I could keep patching the start-snapshot comparison to work with undo, but a stored binding per place is easier to reason about than reconstructing cleanliness from contents.

There are edge cases to settle. An open that throws half-way has already replaced the document, so the user sees its title. It must stay bound to no project, with HasWork true, and a later save must not write it over the previously bound folder. Undoing that step must restore the old project and a clean state. Saving to a new folder rebinds every place since the theme was begun to that folder, but only the saved place is clean. Undoing a NewTheme restores the earlier binding exactly. RestoreRecovery stays unsaved and bound to nothing. BindProject lets callers name a project explicitly, and OpenProject gains an optional project argument for that same case.

The test should save, then force a failed open by putting a directory where the wallpaper's staged copy goes. It then checks the title, the empty project and HasWork, and undoes back to the saved project, clean. Next it edits, saves elsewhere, and undoes: the project is still elsewhere and HasWork is true. A redo makes it clean again. Finally NewTheme should give no project and no work, and undoing it should give elsewhere back, clean.